The File menu has only "Save As", so saving a setup always brings up a file dialog, even for a setup that was just opened or already saved. Users want a plain "Save" command with Ctrl+S that writes straight back to the setup in use. When no setup is in use yet, it should ask for a name the way Save As does.

The menu captions are translatable constants in the "TForm1" context, and the File menu currently builds only SaveAs1 with the SaveAs shortcut. The form also does not remember which file it is working on. OpenSetupFile and SaveAs1Click both pass the path to RememberRecentSetup and then drop it. So there is nothing a Save command could write back to. I need a caption for the new entry next to kSaveAsCaption, worded "上書き保存(&S)" to match its neighbours. RetranslateMenus has to set it too, or switching language would leave it stale.

In the form, I'll keep a setup path that opening and Save As both set. When that path is empty, Save falls back to SaveAs1Click, which sets the path once the user has chosen a file. Otherwise it writes through SaveSetupAs, with no dialog. I'll use QKeySequence::Save, not a hand-written Ctrl+S, so each platform gets its usual key. A test should check four things. The first Ctrl+S opens a dialog. A second Ctrl+S writes to the same file without one. After opening another file, Save writes there and leaves the first file alone. No messages appear along the way.